The bench tracker reports how long the busiest stretch was, but not when it happened. That makes it hard to line a profile up with that stretch. It should also report the stretch's end time on the steady clock, so a profile recorded on that clock can be cut to match.

The tracker samples wall time, this-thread CPU time and queued time on each tick. When a stretch is longer than the busiest seen so far, tick() saves its wall duration, CPU time and queued time in m_busiest, m_busiestCpu and m_busiestQueued. It never keeps the point where that stretch ended. Anyone who wants to line a profile up with the stretch has only a length and no position. The natural fix is to store `now` as m_busiestEnd in the same branch that updates the other three. It also gets reset to 0 next to them, and a busiestEnd() accessor exposes it.

I am storing the end and not the start, because the start can be worked out as the end minus m_busiest. The comment should say the value is on the steady clock in milliseconds. I still need to check that nowMs(Clock::Wall) really reads a steady clock. If it does not, profiles will not match it. Before any tick, busiestEnd() returns 0, and callers should treat 0 as "no stretch". The profile-trimming code that uses this value is a separate change. A test should check that after a long stretch, busiestEnd() equals that tick's timestamp, and that it stays the same when later, shorter stretches follow.